The home and realtime screens cannot yet use external source capture, which lets a user pick another application's window, capture it, crop an area and match a patient through OCR. The feature is being wired into the app, but the module dependency table does not allow home or realtime to depend on it. It also has no entry of its own stating which modules it may use. The table should permit these dependencies so the feature can be integrated without breaking the declared module boundaries.

The function featureUses returns a static QHash from each feature to the features it may depend on. Today home lists media, live_import, patient, connectivity, gateway, api_server, auth, log and user_settings. realtime lists the same plus home. Neither lists ocr, and there is no external_source_capture key at all. The injection container is gaining an initFeatureExternalSourceCapture step and use cases such as matching a patient from capture OCR. Home and realtime will probably reach those use cases, so the table has to say so. Otherwise any check that enforces this map would reject the new references.

I will add external_source_capture and ocr to both home and realtime. I will also give external_source_capture its own entry: ocr, patient, api_server, auth, log and user_settings. That mirrors ocr's list with ocr added, since the feature feeds captures into OCR and matches patients. I will not let ocr depend back on external_source_capture, so there is no cycle. Whatever consumes this map still needs a look. A test should confirm the new edges are allowed and that the graph stays acyclic.